The guidance sections of the plan editors (diet, exercise, smoking, other lifestyle) match each stored column to a widget by its raw designer name, such as "CheckBox28" or "Edit31". The same item has a different name on the 2022 sheet and on the 2024/2026 editor. Nothing in those names says what the item is, so the tables are hard to check, and a typo fails silently. Columns should be tied to named plan items shared by both editors, with each item marked for which editors show it. This matches how the tests now address plan fields by meaning.

Today each guidance section is a table of GuidanceColumn rows. Each row holds a ControlColumn built with a null control, plus two C strings: the widget on the 2022 sheet and the widget on the 2024/2026 editor. A null string means that editor lacks the item. controlsOf walks the rows for one GuidanceForm and picks the matching string. It skips the row when that string is null, copies the column, sets its control to the string, and collects the result. GuidanceSection builds one vector per form up front, and of() hands back the right one as a PlanSection.

The trouble is that the real identity of a row lives in two unrelated designer names. SHOKUJI1 is "CheckBox5" on one sheet and "CheckBox28" on the other. ComboBox5 means the eating-way choice on 2022 but the alcohol choice on 2024. Nobody can read the table and know what a row is, and a wrong name only shows up when a value fails to load or save. The tests are already moving to address controls by PlanField, and a name comes back through planFieldName. So the tables should speak the same language.

I can see two ways to do this. I could keep the two-string layout and just swap the strings for fields. But one meaning per row is the point, so two fields per row would only copy the same value. Instead I give each row a PlanField together with the member pointer, built through textColumn, checkColumn, choiceColumn and numberColumn, which now take the field in place of nullptr. The two names become a small ShownOn value: Both, Only2022 or Only2024. Bringing it in with "using enum" keeps the rows short. Each row gets a semantic name, from DietBox and AlcoholLess down to OtherLifestyleStaff.

controlsOf becomes a filter. For a form, the "elsewhere" value is whichever editor it is not. A row is kept unless it is shown only there, and the column goes in unchanged, so there is nothing left to patch per editor. The table order is kept, which the comment on controlsOf promises. The rows that used to have a null name carry over as follows. The section tick boxes, the "no guidance" boxes, the sub-item checks and KATEI become Only2024. The four TANTO_NM staff names become Only2022. The note about the typed UNDO1_*_NAIYO2 wordings and the one about "睡眠の確保" having no column still hold.

Several other pieces have to follow. The GuidanceSection vectors become FieldColumn. PlanSection probably has to accept FieldColumn too, and whatever consumes it must turn a field into a widget on the given editor. One field now stands for controls that had different names on the two sheets, so I need to look at how a field is resolved on each editor. The widgets are probably renamed to planFieldName values, and the test helpers suggest that. The field-taking column builders and FieldColumn itself need to exist where ControlColumn lived. The other users of ControlColumn also need a look.

A test should pin down what each form's list holds. kSmoking should give four columns on 2022 (TABAKO1–3 and TANTO_NM3) and four on 2024 (CB45 and TABAKO1–3), in table order. The other sections need the same check against their markings. The end-to-end editor tests then show that a ticked DietBox or a typed staff name still round-trips through the stored record on the editor that shows it.